The floor benchmark overstates the engine's floor, so the ratio it reports for autorep-lote against that floor is misleading. Today each floor query goes through our own connection layer, which converts every row into values, and the origin and destination queries run one after the other with their times summed. A real run overlaps the two reads. I want the floor measured as what the server itself can deliver: rows fetched without conversion, each query timed alone, and both timed running together. The ratio should compare the run against the overlapped time, and a server error should be reported readably.

Right now `tiempoDe` opens a `bd::Conexion`, sets the database, user and password, connects, starts the clock, and then calls `recorrer` with a callback that receives a `std::vector<bd::Valor>` for each row and only counts it. The origin query and the destination query are timed one after the other on separate connections, and the printed "suelo s" column is `o + d`. The ratio `m.segundos / (o + d)` and `totalSuelo` both use that sum.

That makes the floor too high in two ways. First, every row is turned into `bd::Valor`s, so the number includes our conversion cost and not only what the engine spends. Second, autorep-lote reads the origin and the destination at the same time, so adding the two serial times overstates what the run can achieve. The result is a ratio that makes the run look closer to the floor than it actually is.

To fix it I am writing a small `Consulta` class on the bare Firebird client API, getting the master through `bd::fb::cargarClienteFirebird()`. The constructor attaches with a DPB carrying the user and password, starts a read-only read-committed rec-version transaction, prepares the statement with its output metadata and sizes a row buffer to the message length. None of that setup falls inside the timed span. `recorrer` times from `openCursor` until `fetchNext` stops returning `RESULT_OK`, fetching straight into the statement's own output message. I considered adding a raw mode to `bd::Conexion`, which the existing code would suggest. I am not doing it because the benchmark should not depend on that layer's internals, and using the client interface directly is the honest way to measure a floor. The destructor releases the metadata, frees the statement, commits and detaches through a `CheckStatusWrapper`, so cleanup cannot throw during unwinding. It is non-copyable because it owns these raw interfaces.

`medirSuelo` runs each query alone, then builds two fresh `Consulta`s and starts them on two threads. A `std::latch` counted at 3 makes the main thread and both workers pass the barrier together. The main thread starts the clock before it arrives at the latch, and after both joins it records `juntos`. Connecting and preparing happen before the threads exist, so only the fetches overlap. The row counts from the overlapped run are not checked. Counting rows was all the old code did too, so nothing is lost.

The output column becomes "suelo junt". The ratio and `totalSuelo` now use `suelo.juntos`. The includes change from `db/conexion.h` to `db/cliente_fb.h`, plus `<latch>` and `<thread>`. Because `ThrowStatusWrapper` raises `Firebird::FbException`, main catches it around `medirSuelo`, formats the status with `formatStatus` into a buffer, prints it to stderr and returns 1, the same way a failed autorep-lote is already handled. One edge case is an exception thrown inside a worker thread. That would terminate the program instead of reaching the catch. For a benchmark against a prepared fixture I accept this, though it would be worth keeping in mind. The header comment also needs updating to describe the new floor.

There is no real test for this. A manual check with scripts/servidor-prueba.sh should show `juntos` roughly equal to the larger of the two solo times and not their sum, the solo times lower than before, and a deliberately broken SQL or wrong credentials producing a readable message instead of a crash.